The tray icon class exposes its underlying QSystemTrayIcon through a public Icon() accessor that only tests use. Production code shouldn't carry a test-only hook in its public interface. Remove it, and keep every test that plays tray clicks or reads the tooltip or geometry working as before.

TTrayIcon::Icon() returns the address of its QSystemTrayIcon member icon_. The header comment says it exists so tests can play the user's clicks through the icon's signal. The server and client shell tests, the tray test and the helper that finds the icon's window all call it to emit activated or to read toolTip, icon, isVisible and geometry. I want that reach-in to live in a test hooks header, next to PretendTrayAvailable, instead of the class's public API. Making the test a friend or adding a protected accessor would still leave test knowledge inside the class. So I'll give icon_ the tray as its QObject parent, with icon_{this}, and have the test-side TrayIconOf(TTrayIcon&) find it through findChild<QSystemTrayIcon*> limited to direct children.

That only works if TTrayIcon is a QObject. Its findChild call depends on that, and I should confirm it. It also relies on the icon being the one direct QSystemTrayIcon child. Because the icon is a member, it is destroyed before the parent's QObject base destructor runs, and Qt detaches it from the parent's child list during its destructor. So there is no double delete, but that still deserves a look. Each test that uses Icon() moves to TrayIconOf and includes platform/ShellTestHooks.h where it is missing. The existing assertions should pass unchanged: the emitted presses, the tooltip text, and the visibility after Remove().